The device-switching tests have become long and repetitive. Almost every test repeats the same start-up, rule-ranking and wait steps, and spells out full device setups with names and transports that don't matter to what is being checked. Some tests re-run a whole scenario only to reach the point where the previous test ended. This makes the suite slow to read and tiresome to change. I want it shorter and clearer, with related scenarios folded together, while every switching behaviour it guards today is still covered: ranking, the correction window, forbidden devices, write retries, launch quietness, Bluetooth input and alert following.

Right now each test in DeviceSwitchingTest builds its own setup. Three of them call rig.start(), then rankOutputsWith("headphones", "Headphones"), then rig.scheduler.advance(10) to get past the start's window. Every extra output is added with a full deviceSetup call that gives a uid, a display name, a transport and channel lists {2}/{}. The fixture's speakers and mic also carry realistic names, "MacBook Speakers" and "MacBook Microphone". None of these names feed an assertion, so they only add noise.

The duplication goes further than setup. RankedHeadphonesPluggedInAreSelectedWithTheAlertDevice and LateSystemSwitchIsUndoneWithinTheWindowButTheUsersChoiceAfterStays both plug in ranked headphones and settle. The second one simply carries on where the first stops, so I can merge them into one story: the headphones arrive, they are selected with the alert device and learned at once, the system switches back 1.3 s later and that is put right, and past the window the user's choice stays. The Bluetooth headset test and AlertDeviceFollowsTheOutputOnlyWhileTheOptionIsOn pair up the same way. The headset test already shows the alert following the output outside a window, so the option check can run right after it. With the option off and the output set to speakers, the alert device should stay on the AirPods instead of the HDMI monitor. That lets me drop the monitor from that scenario altogether.

For the helpers, I'll replace rankOutputsWith with startRankingHeadphones. It does the start, the ranking insert and the ten-second advance in one call, because every caller ranks the same headphones. I'll also add addOutput(uid, transport = usb), which uses the uid as the name and gives two output channels. I considered keeping a general uid/name parameter on the ranking helper, but no test ranks anything else, so the wider signature would be unused. The ForbiddenDevice test builds its own rules, so it only uses addOutput for the network TV. The launch test keeps its explicit stored rules, but its rule name has to become "headphones" to match what addOutput now creates. The speakers fixture can use deviceSetup's defaults. I still need to check that those defaults give it an output, since the tests depend on the speakers being the default output.

Some assertions go away with this cleanup, and I want each loss to be deliberate. The merged test still checks that the stored rules hold two outputs with headphones first, but no longer checks that the stored transport is usb. The storage tests cover transports. The launch test drops EXPECT_NE(other, back) and the loop over engine log messages that checked none started with "Ausgabe". The key claim there is that the default output stays on the HDMI device after the headphones come back, and that is still asserted. The returned id of the re-added headphones is no longer needed.

A few edge cases matter. The timing in the merged test has to stay exactly as it was: 1.3 s after the settle is inside the window, and a further 3.0 s is outside it. In the retry test, the fault has to be injected after startRankingHeadphones, because the helper's ten-second advance would otherwise take up the refused writes. The injection count of 4 is meant to cover two attempts, each writing output and alert.

The tests should still pin down the same behaviours: headphones selected along with the alert device, learned and kept first; a late system switch undone within the window while a later manual choice survives refreshes; a forbidden TV replaced by the built-in output; failed writes retried on later refreshes; nothing switched at launch or after all devices left; the input moved to the built-in mic for a Bluetooth headset; and the alert device following the output only while the option is on.